LightWave object files may store a polygon index in a "PTAG" chunk in a long four-byte form: the byte 0xFF followed by three bytes. Indices from 0xFF00 on must use this form, and smaller ones may. Nothing pins down that the reader handles it. This matters for objects with more than 65280 polygons and for exporters that always write the long form. We need coverage showing that tag entries in the long form, in the short form, and in both mixed within one chunk each reach the polygon they name, including polygons whose index does not fit in 16 bits.

The "PTAG" chunk holds pairs of a polygon index and a two-byte tag. The index uses the variable-length form: two bytes, or 0xFF and three more bytes. The existing reader tests already cover tag entries arriving in any order across polygon lists. They do not cover the long index form at all. A reader that always took two bytes would stay in step on the two-byte cases and go badly wrong on the long ones, and no test would notice. I still need to check how the reader decodes these indices, but the test should pin the behaviour either way.

I'll use "SMGP" tags, since there the tag is the smoothing group itself and lands directly in each polygon's smoothing field. That shows which polygon an entry reached without any surface lookup in between. Every polygon is the same triangle (0 1 2) over three points. I'll write the chunk bytes by hand with the writer's raw helper rather than through ptag, probably because ptag picks its own index width. A small table of rows covers three cases. The first has only long-form indices for small polygon numbers. The second mixes both forms in one chunk, listed out of order. The third has 0x10008 polygons, with one entry at 0xFF10, just past the point where the long form becomes required, and one at 0x10005, past 16 bits. Each row lists only the polygons it tags, and every other polygon must stay at group 0. That catches an entry that drifts to the wrong index.

The large row builds 65544 polygons, so I'll compare the whole vector but report only the polygons that differ, through ADD_FAILURE, rather than with one EXPECT per polygon. That keeps the failure output readable. I'll assert that the sizes match before indexing. The test also depends on polygons_of returning polygons in file order. With no surface tags that is probably true, but I should confirm that the surface sort keeps that order stable.

The main edge cases are these: the 0xFF marker on an index that is really small, the byte right after a long index being read as a tag rather than the start of the next entry, and indices of 17 bits or more being stored without being truncated. If the reader fails any of these, its decoding needs fixing along with adding the test.